The program finds the desktop only through XDG_DESKTOP_DIR or ~/Desktop, so a user whose desktop folder is set only in the XDG user-dirs file (often under a translated name) gets $HOME instead. The platform layer also has no way to locate the per-user XDG state directory, which is wanted for data that is neither a preference nor a cache.

Today sys_desktop_folder falls back from XDG_DESKTOP_DIR to ~/Desktop when that folder exists, and then to $HOME. Most desktops never export XDG_DESKTOP_DIR into the environment. They write it to ~/.config/user-dirs.dirs, quoting the value and using $HOME inside it. So on a system with a localized desktop folder we miss it and land in $HOME. I want to read that file between the environment check and the ~/Desktop guess. Under the prefs folder it is probably user-dirs.dirs, and I still need to confirm how sys_prefs_folder resolves. I will expand the leading $HOME and strip the quotes. I will ignore a value that points at $HOME itself, since that is how the file means "no desktop". Tests should cover a quoted $HOME-relative entry, an absolute entry, a missing file and an entry equal to $HOME.

Beside that I am declaring sys_state_folder, modelled on sys_prefs_folder: $XDG_STATE_HOME when it is set, else ~/.local/state. The installer's usage now mentions reusing "the folder of the last run", and that memory is probably state, not a setting. I should check where it gets written. I also need to decide whether the state folder gets a trailing '/' the way the other folder helpers might. A test should pin the fallback when the variable is unset or empty.